The texture tests only check that the generated texture files load. Nothing checks that colour channels keep their order between the data generator writing a raw texture and the demo reading it. A red/blue swap would go unnoticed. We want a test with distinct-channel colours that pins each pixel to 0x00RRGGBB after the round trip.

Today the texture test file checks that the generated textures hold exactly their pixels and load without error, and that pictures have detail and contrast. None of these tests fixes the byte order. The generator and the demo's loader could both flip red and blue, or only one of them could, and these tests would probably still pass, because they never compare a channel value. I want a small round trip. I build a makedata::Image of three pixels whose channels all differ, e.g. {200, 100, 30}. I write its rawBytes with makedata::writeDataFile, the same way the generator writes its textures. Then I read it back with Texture::loadTexture.

I expect exactly 0x00C8641E, 0x000A14FA and 0x00FF8000. That means red lands in bits 16–23, blue in the low byte, and the top byte stays zero. I use a test::TempDir so the file stays out of the generated data. I include Makedata.h and support/TempDir.h. Both writing and loading use ASSERT and print the reason, so a failure there says why before the pixel comparison runs.